After a large file tree is built on one worker thread and freed on another, the process keeps holding much of that memory long after the tree is gone. Freed pages should be handed back to the system once releasing finishes, so memory use stays low between big scans.

Right now releaseInBackground just moves the shared list into a globalAsync task and resets it there. The nodes are freed, but the allocator probably keeps those pages cached, and a tree built on a different thread than the one freeing it likely leaves them stranded in per-thread arenas. I want to call platform::releaseFreedMemory after the reset. Calling it after every release would be wasteful when several are in flight, so I add a static atomic pendingReleases_ in the header, next to pendingSnapshots_. I increment it before dispatching and decrement it after the reset, and only the task whose fetch_sub returns 1 trims memory. A null list returns early without touching the counter.

The size-summing path in GetFilesSize currently lets its snapshot die wherever the callback ends. I change that callback to take the list by value and hand it to releaseInBackground right after summing. A test should check that the counter returns to zero after several overlapping releases and that the trim runs once the last one finishes.